Several GUI-facing test suites (tower lessons, tower-manager clicks, battle camera) each carry their own copy of a fake pointer: a small struct holding "down" plus a position, a global instance, and a reader function passed to setPointerSource. The three copies are identical and drift-prone. I want one shared scripted-pointer helper that every test suite uses, with the tests behaving exactly as before. Generic local helper names in these tests should also become specific enough not to clash with helpers elsewhere in the test tree.

Right now each of these test files defines, inside an anonymous namespace, a struct sPointer with a down flag and an Engine::cVector2 position, a global instance called pointer, and a scriptedPointer function. That function copies the position out only when the pointer is down and the out-pointer is non-null, and it returns the down flag. SetUp resets pointer to its default, installs scriptedPointer as the pointer source, enables input and clears pointerStateCache. The frame helpers then assign pointer before beginInputFrame. The battle camera test also writes pointer directly after consumeInput, to check that a press a widget has taken does not drag.

I plan to move the state and the reader into a shared support header in a zdtest::gui namespace and switch every use over to it. Keeping plain global state, rather than making a fixture base class, keeps the change mechanical: each SetUp still resets the state and installs the reader, and the direct assignment in the camera test still works. Because the state is now shared across suites, that reset in SetUp matters more. Nothing may rely on a pointer value left over from an earlier test. While I'm in these files, I'm renaming popupText to lessonPopupText and, in the units catalogue test, kAnimations to kUnitAnimations. These generic names could probably collide with similar helpers in other test sources.

No new tests are needed. The existing suites pin this down: tower lesson clicks, tower-manager clicks, and the camera's drag and consumed-press cases should all pass unchanged. That shows the shared reader behaves exactly like the local copies it replaces.